The explanation display takes the viewer's whole settings record, even though it only needs the file and folder paths. Every consumer coupled to the full record makes the settings hard to split and to test. The explanation display should depend only on the path settings it actually uses.

Today ExplanationDisplay holds a const reference to the whole Settings struct. Its constructor takes that record and keeps it in settings_. What it actually reads is the [Path] part: the explanation folder, the browser settings, the startup directory, and probably the installed guide location.

The settings record is being split into groups: WindowSettings, DisplaySettings, GeoLineSettings, MeshSettings, FontSettings, PathSettings and CapacitySettings. Each reader takes only the group it draws or edits. GeoLineDialog, MeshDialog, markScale and ScriptSources are moving the same way. For this class the natural group is PathSettings, since startupDirectory and the browser fields now live there. So the forward declaration, the constructor and the member all switch to PathSettings, and the class behaves the same. I still need to check that every field the implementation reads, such as the browser, URL and explanation paths, is really in PathSettings and not in another group. Callers must now pass the path group. A test should build a PathSettings alone and confirm that pages and browser launches come out unchanged.